The hook number list in this header does not match the project's formatting rules. Its trailing comments sit one column further right than the formatter places them. Running the formatter therefore keeps producing noise here. The header should be brought in line with the project style, with no change to any hook value or meaning, so later edits show only real changes.

The HookNumber enum lists kHookLoaded through kHookFolderCheck, numbered 1 to 9, each with a trailing comment. Those comments give the default answer and, for some hooks, the argument and how the result is used. The comments are aligned, but the longest entry, kHookRegistryWrite = 7, is followed by three spaces instead of the two the formatter wants. So every line drifts by one column. The same cleanup is happening in other files: one-line if bodies become braced blocks, and long conditions and expressions are wrapped. That points to the code being run through the project's formatter, probably clang-format.

I am only shifting each comment left by one space so the column sits two spaces after the longest entry. The enum names, their values, the int underlying type and the comment text all stay as they are. Nothing functional changes, so no new test is needed. Running the formatter again should leave the header unchanged, and the build should still pass.